The schema and update scripts write their triggers in SQLite syntax, and the same text also has to run on a PostgreSQL installation. Nothing yet shows that such a trigger behaves the same on both engines. It has to fire before or after the write as written. It has to respect its WHEN condition and an UPDATE OF column list. It has to run every statement in its body. It must leave the written row exactly as it would be without the trigger. Repeating CREATE TRIGGER IF NOT EXISTS must be harmless. Otherwise an upgrade script could misbehave on one engine without anyone noticing.

The installation tests already check that tables and views created from the schema's SQLite text answer with the same names and kinds on PostgreSQL. Triggers are the next piece of that text the update scripts rely on, and PostgreSQL has nothing like SQLite's inline trigger body. So on that engine the statement probably becomes a trigger function plus a CREATE TRIGGER. That translation still needs a look for the things that differ between the engines.

The first difference is IF NOT EXISTS, which PostgreSQL's CREATE TRIGGER does not take in that form. The second is the return value of a row-level BEFORE trigger. There it must hand back NEW for an insert or OLD for a delete, or the write is silently dropped. That failure is the dangerous one, because nothing errors and the row just isn't there. SQLite also accepts a trailing semicolon after END, free line breaks, and an optional FOR EACH ROW, so the translation can't depend on a single-line layout.

I want a test that doesn't call NEEDS_POSTGRES, so it runs on whichever engine TestInstallation gives and states the one expected behaviour for both. It creates a watched table and a log table, then sets up these triggers:
- a BEFORE INSERT trigger with a WHEN that skips the name 'quiet', issued twice under IF NOT EXISTS;
- an AFTER UPDATE OF Name trigger that logs the old and new name joined by ||;
- a multi-line BEFORE DELETE ... FOR EACH ROW trigger ending in "END;", whose body logs the delete and then removes the update entries from the log.

The writes are: insert 'a', insert 'quiet', rename 'a' to 'b', delete 'b', and finally update only Note.

The log, read in ID order, must come out as exactly "insert a" and "delete b". That one result pins down several things at once:
- the WHEN condition is honoured;
- the repeated creation made only one trigger, or "insert a" would appear twice;
- both body statements ran, since the update entry is gone;
- updating Note alone did not fire the UPDATE OF Name trigger.

The remaining row must read "quiet/x". That shows the BEFORE INSERT trigger let the row through and the row's own values were untouched. The earlier delete removing 'b' shows the BEFORE DELETE trigger didn't cancel its write. The test reads results through OpenQuery and ScalarText so it goes through the same query path as the program.